When the WebKitGTK web process is missing, the Linux build shows an error that reads differently from the equivalent error on other platforms. It names a specific distribution package, talks about "another system" where it means another user account, and gives the download address as plain text that cannot be clicked. It should match the other platforms: say what is missing, offer a working link to get it, and hint at per-user installs. Test builds also need a way to exercise this missing-runtime path without uninstalling WebKit.

Today `webProcessInstalled` asks `dladdr` where `webkit_web_view_new` was loaded from. It then checks for `webkit2gtk-4.1/WebKitWebProcess` next to that library, and it assumes the process is present if `dladdr` gives nothing. When the check fails, `createWindow` calls `showErrorDialog` with a plain-text message and returns the "Could not find the webview runtime" error. That message is the part to fix. `showErrorDialog` probably renders plain text, so a link in it would not be clickable. Adding markup support there could affect its other callers, so I'd rather build this one dialog with `gtk_message_dialog_new_with_markup`, title it "Error", run it modally and destroy it. The wording follows the other platforms, and the anchor text is the same address as the link target. Nothing else in the text needs markup escaping.

For tests, I add an optional path to `HostOptions`, usable in test builds only. `webProcessInstalled` checks that path instead when it is non-empty, and an empty value keeps the `dladdr` lookup unchanged. I move the `std::error_code` up so both branches use the non-throwing `exists` overload. How the test harness fills `webProcessPath` from its configuration still needs a look.

A test should set the path to a file that does not exist and check that `createWindow` returns the unexpected error with the unchanged message. With a path that does exist, window creation should go ahead. The dialog blocks in `gtk_dialog_run`, so I need to check how automated runs dismiss it.